Today the linear program's solve can only be ended by a stop request. A caller that wants to try a solve cheaply has no way to cap how long it runs. It cannot say "give up after this many simplex iterations and tell me so", for example to abandon an attempt that is heading nowhere and fall back to something else. The wanted outcome is that a caller can optionally pass an iteration limit to solve. Hitting the limit is then reported as its own distinct status, separate from a stop, a failure or an optimum. Callers that pass no limit behave exactly as before.

At present `LinearProgram::solve` installs a `StopWatcher` event handler on the `ClpSimplex` model. The handler returns 0 at `endOfIteration` when the shared stop flag is set, which ends the simplex, and returns -1 otherwise. It runs the primal simplex first. If the resulting status is not 0, 1 or 5 and no stop was requested, it retries with the dual simplex from where the primal left off. Afterwards it installs an idle handler and maps the model status to an `LpStatus`.

I want an iteration limit. The natural place for it is the handler that already watches every iteration. I extend `StopWatcher` with a `limit_` and check `model_->numberIterations() >= limit_` at `endOfIteration` when the limit is above 0. Ending the solve by the event handler keeps the exit path the same as for a stop. I prefer that to a solver-side maximum-iterations setting, whose resulting status I would then have to tell apart from genuine trouble.

The catch is that the model keeps a clone of the handler, not my instance, so any flag set inside the handler would be lost. I therefore have the handler write through a pointer to a `reached` bool owned by `solve`. The idle handler passes no limit, so the pointer is never dereferenced there. I also restructure `event` to return -1 early for events other than `endOfIteration`.

Once the limit is reached, the dual fallback must be skipped. Otherwise it would run past the cap, and because the primal's status is not optimal it would otherwise kick in. A stop request still wins over the limit in the returned status. Only then does `reached` yield the new `LpStatus::limit`, which the header needs as a new enumerator. The header also gets a defaulted `max_iterations = 0`, so existing callers keep today's behaviour. The `iterations()` comment should say simplex iterations rather than dual iterations, since the primal's count is included.

One edge case: `numberIterations()` counts the current solve, so the limit applies to the primal pass. It is not a cumulative total across solves. Tests should pin down four things. A small program with a limit of 1 returns `limit` and does not run the dual. A zero or absent limit still reaches `optimal`. A stop set alongside a limit still yields `stopped`. A second solve after a limit hit is not confused by the earlier flag.